On every server start, cfg_partition_totals recomputes each partition group's totals once the stripe alignment is known. Server threads read those tables meanwhile under the disk table lock. Today the recomputation can be seen half-done, for example a capacity that does not match its disks, or aligned and plain totals that disagree. Readers must see either the old choice or the new one, whole, on every start.

Right now cfg_partition_totals walks PartTable and rewrites each group's capacity, total_blocks and the aligned total_blocks_fsa, clearing the aligned ones when there is no alignment. It then adjusts data_total_blocks by the difference from cfg_totals_counted. None of this happens under disktable_lock, although the server's threads read these fields under that lock in read mode. So on a second or later start, a reader can see a group whose capacity no longer equals num_disks times min_disk_blocks, or whose total_blocks disagrees with a nonzero total_blocks_fsa. I will take disktable_lock for writing around the loop and the data_total_blocks update. Some callers may already hold it for writing, probably the start path that rebuilds the disk table. So I check RDWRLK_MYWLOCK first and only lock and unlock when the caller doesn't already hold it, to avoid locking twice. Atomics on each field would not keep the fields of one group consistent with each other, so the lock is the right tool. The stripe mode flag pio_stripe_mod64 is read by setupio while requests are being cut, so its setter and reader should become relaxed atomic word accesses. An existing physio test should also set it during its second start.

The test should load two groups and start three reader threads. Each reader holds the read lock and checks the invariants: capacity equals num_disks times min_disk_blocks, and a nonzero total_blocks_fsa equals total_blocks. Meanwhile the main thread runs cfg_partition_totals 40 times, flipping force_stripe_alignment each time. It waits for the readers to make progress after each call. At the end, the torn count must be zero and every reader must have finished.